Every packed matrix class built on the shared packed-matrix base has to write its own constructors: empty, cleared, the unfilled '*' result, a list of values, a 0-based array and the two file forms. Each also needs its own list check and its own helper for building marked temporaries. The symmetric class carries all of this, and a new triangular class would copy it again. I want the base to supply these constructors once, so a class only gives its texts and picks them up. I also want dividing by zero, negating into a matrix and working with an empty matrix to behave sensibly.

Right now the base `QorPackedMatrix` has a protected defaulted constructor plus `Initialize` and `InitializeFromFile`, and nothing more. `QorMatrixSymmetric` declares and defines seven constructors of its own, together with a private `InitializeFromList` and `CopyFromArray`. Its source file also holds a local `Temporary` helper that constructs with the '*' marker, fills and marks. The small test class `PackedLower` has to write its own constructors too. None of this depends on the shape, so it belongs in the base. I'll make those constructors public there and let derived classes pick them up with `using QorPackedMatrix::QorPackedMatrix;`. The variadic list constructor moves over unchanged, with the same `enable_if` on arithmetic values. `Temporary` becomes a template on the matrix type inside `qor_packed_triangle`, so the operators call `qor_packed_triangle::Temporary<QorMatrixSymmetric>`.

The list-refusal message needs the class name, which `classText` can't provide because it ends in " class\n". So I'll require a `static constexpr const char *className` next to `classText` and report with `Derived::className`. `QorMatrixSymmetric` and `PackedLower` both have to add it, and the class comment should say so. On refusal the base releases the storage directly with `storage.Release()` instead of going through a derived `MakeEmpty`.

Filling from a 0-based array is currently done in two ways. The storage's `CopyStored` expects a block-shaped pointer and skips its first element, while the symmetric `CopyFromArray` copies from element 0. I'll replace `CopyStored` with `SetStored`, which takes the stored values from index 0. The places that copy from another block, `CopyFrom` and the base copy constructor, then pass `Block() + 1`, guarded by a size above 1. With that guard they never form that pointer on an empty block. Along the same lines, `First()` computes `Block() + 1` even when the block is null. I'll make it return null when the block is empty, so kernels given a count of zero or less never see an invalid pointer.

Two arithmetic members need fixing. `QuotientOf` first re-sizes this matrix to A and only then lets `ArrayDivision` see the zero divisor. That means a failed division can still leave the target re-sized. I'll test `c == 0.0` first so the kernel reports it while the target is untouched. That relies on the kernel checking the divisor before it uses the count or the pointers, which needs a look. `Negate` only works in place. I'll replace it with `NegationOf(A)`, where A may be the matrix itself. When A is the same object it skips re-sizing; otherwise it returns if `ResizedTo` fails, and then writes the negated elements through a plain loop. Any existing callers of `Negate`, probably unary minus and similar operators in the derived classes, have to be moved over.

Other work follows from this. The symmetric source file loses its constructor definitions and its `Temporary`, and its header loses the constructor declarations and the two private helpers. It keeps the defaulted copy and move members. I should confirm that default construction of the derived classes still compiles through the inherited set. The stale comment on `ReadStatus`, which describes a struct that doesn't exist, should instead say how a read ends and that `noRoom` is reported already. The file needs `<type_traits>` for the `enable_if`.

The test should build `PackedLower` only through inherited constructors such as `(3, 3)` and the file forms. It should check that a copy takes the next object number, exactly one more than the source's, and that the live count rises by two for the two objects. It should also keep the file round trip. It's worth adding cases for a too-short list leaving the matrix empty, for division by zero leaving the target's order unchanged, and for negation both in place and into a differently sized matrix.